The CSV output of the position-comparison run cannot be used to compare clocks fairly. Precise clocks refer to a particular signal pair, but the broadcast clock is written as-is. The broadcast group delays that would bridge the two are dropped. Users cannot choose the pair per system with -cp. The CSV also does not say whether an antenna correction applied to the satellite, and the orbit difference appears only in Earth-fixed axes. Wanted: CSV rows that carry the record's group delays, the broadcast clock and the difference on the chosen pair, the antenna status, and the difference in the orbit frame. Table output stays as it is.

Today `BroadcastValues` calls `CalcPosition` and, for Keplerian systems, passes `&tgd`. That value is then thrown away, and nothing of the record's group delays reaches `RecordValues`. `SetGroups` fills only the precise, broadcast and difference groups. The reader of the navigation data also turns every NaN into 0, so a blank TGD or BGD field cannot be told apart from a real zero delay. The result is that any clock comparison in the CSV mixes a precise clock on one signal pair with a broadcast clock on another.

I will not widen `CalcPosition`'s single `tgdout`. I will ask the ephemeris objects for the delays of the same record through a separate call on the same `indextime`, so the record matches the one used for the position. The rules differ by system. For GLONASS, gd1 is dTau_n and there is no gd2. For GPS and QZSS, only gd1 is set, because the second field holds IODC. For Galileo I/NAV and for BeiDou, gd2 is also set. Galileo F/NAV gets only gd1, because it does not broadcast BGD(E1,E5b). The reader has to keep the two group-delay columns as NaN, so that "absent" survives. Other parameters still become 0. I only fetch the delays when `gc.csv` is set, and I reset `v.delays` on every call, so an epoch without a listed record or with a failed position does not carry over the previous epoch's delays.

Two values are per satellite, not per epoch, so I work them out once in `SourcesOf`. The first is the antenna status: -1 when there is no ATX file or no precise ephemeris, 0 when the satellite is in `withoutAntenna`, and 1 otherwise. I use `std::binary_search` for this, which only works if `withoutAntenna` is sorted. I still need to check where that list is built. The second is the signal pair, taken from `gc.pairs` by system letter, or a null pointer if the system has none.

A new `SetSignals` fills the CSV-only fields, and I call it only for CSV runs so the table path stays untouched. The pair clock is computed only when a pair exists and the system has broadcast data. The pair difference is the precise clock minus the broadcast pair clock. It becomes Missing when the precise clock is a bad-clock marker, the same way `SetGroups` treats the ordinary difference. The orbit-frame projection uses the precise position and velocity and the difference vector, and it runs only when `r.difference.present` is true.

Other pieces must land alongside this. `RecordValues` needs the new fields and the CSV sink needs the new columns. The `signalpair` module, the `GroupDelays` type and the `Orbika` members `pairs` and `withoutAntenna` must exist. The command line needs -cp to parse a SYSTEM:PAIR comma list and -pi for pair offsets. It is also worth checking that the default pairs are put into `gc.pairs` when -cp is absent.

Tests should pin the following down. A GPS record yields gd1 and an absent gd2. Galileo gives gd2 for I/NAV but not for F/NAV. BeiDou gives both. GLONASS gives gd1 only. A blank TGD reads as NaN, not 0. An epoch far from any record leaves the delays empty. A bad precise clock gives a Missing pair difference. The antenna code covers all three states. And a run without CSV output produces exactly the same table as before.